The palette editor has no way to view or set the team colours. A Team Colors window is wanted. It should open and close with Ctrl+T and take arrow, Tab and Page keys as well as drags along its strips. It should show hints over its preview and close with its close mark. The chosen top and bottom colours should be kept in the registry between sessions, and the long-session test must still leave no system object behind once the window is used.

Today Ctrl in the main window's FormKeyDown handles only Z and Y, for undo and redo. The main form holds no team colours, and LoadSettings and SaveSettings know only the folders. I'll add TopColor and BottomColor with defaults and read each from the registry on its own. A bad or missing value then leaves only that one at its default. SaveSettings writes the two values only when SetTeamColors actually changed something, so a session that never touches them leaves the registry alone. Form4 starts as nullptr and is made at its first toggle. That avoids a window and its resources for users who never open it, but anything touching Form4 must check for null. ColorHint leaves this file, since the new window probably needs it for its preview hints.

The leak test is what pins this down. In the long session I open the window with Ctrl+T and paint it. I drive Right, Tab and Prior, then drag across TeamStrip1. I change square 170 under it by a click and a right-click "Sort", so the window sees palette changes while open. I hover over that square's preview long enough for a hint, then close via Label8 and expect Form4 hidden. The existing end-of-session check should then catch any pen, brush or bitmap the new window forgets to free.